A form has no way to react to its own keyboard shortcuts, such as Ctrl+S to save. Keys from any of its windows go only to its controls, and then to dialog handling. A form should be able to see those keys first and claim one, so that shortcuts work whichever child has focus.

Today Form::PreTranslateKey takes only WM_KEYDOWN and WM_SYSKEYDOWN. It offers each one to the registered controls through FormKey and returns true when one of them uses it. After that the dialog keys are handled. The form has no hook of its own in that path. A subclass that wants Ctrl+S would have to subclass every child window or fake a control, and that is awkward. I'll add a protected virtual KeyPreview(const MSG&) beside CloseQuery and FormShow, returning false by default. PreTranslateKey calls it ahead of the control loop, so form-wide shortcuts win over any control's FormKey. Existing forms keep their behaviour because of the default. The public comment on PreTranslateKey needs to mention the preview.

Edge cases: only key-down messages reach the hook, so key-up and WM_CHAR never do. A form that claims a key blocks it from both the controls and the dialog keys. A test should pin that a claimed key returns true and is never offered to the controls. It should also pin that unclaimed keys still reach the controls in the usual way.